The headers and sources around the limits dialog are formatted inconsistently. Some signatures wrap early while others run long, case labels share lines with their bodies, and trailing comments and macro backslashes drift out of alignment. The code should follow one uniform formatting style so that reviews show only real changes.

Right now the LimitsMachine constructor declaration wraps after CallState& call even though the whole signature fits on one line at the wider limit the rest of the code uses. The trailing comments on LimitsShow's members are padded to a column that no longer matches the shortest alignment. In the sibling sources, short case labels sit on one line with their statements, as in "case kPlaceCircles: return ...". I want to reformat with a single set of formatter rules rather than hand-edit each spot, because hand edits drift again.

This is whitespace only. No declaration, default argument or behaviour changes, and PictureSizes sizes = {} stays as it is. Signatures that still exceed the limit, such as plan_zone_height_move, keep their wrap. The existing tests should pass unchanged. What I need to check is that a formatting run over the tree now leaves it clean.